Users can't get a month's statement from the GUI. They need to open it from the main menu, which should show the latest month held, and from the comparison form, which should show the month chosen there. The statement explains how the difference is made up, rolls the open items forward and lets the user close the month. Both routes should reuse one statement window, and opening it should not block the menu.

FormSet owns the main menu, the comparison form and the other windows. It connects the menu's signals to them, and it creates the Open Items window lazily the first time the menu asks for it. Nothing yet routes a statement request anywhere. The main form and the comparison form each get a statement request signal. The comparison form's version carries the year and month, and its button is disabled until a period is chosen. FormSet has to answer both signals with one shared window.

I'll create the StatementWindow lazily the first time either signal fires, with no parent, because it is a window of its own and either form may be hidden. FormSet owns it through a unique_ptr, and I'll add an accessor that stays null until then. One private helper takes an optional Period and hands it to the window's openMonth. An empty value means the latest month held, which is the menu's case. This file also needs the StatementWindow include. Tests should check that clicking the menu button creates the window and returns while the statement is still busy loading. Once it loads, the month and year boxes should show the latest held month, and a request from the comparison form should open the month chosen there.